An update package is accepted today as long as it arrives whole and, for an .exe, looks like a complete program image. Nothing confirms that it is the package the update document describes. The document can now give the package's length and SHA-256, so the download needs the body's SHA-256 to compare against. There is a second gap. Once the package is moved into place, nothing stops another file from taking its path before the shell opens it. The file that was checked must be the file that runs, and a mismatch must be refused.

At present `Fetch` streams a file body into a temporary file beside the save path and keeps delete-on-close set until the read proves complete. The result reaches the flow as a `TempFile`, which offers only `Size`, `ReadAt` and `MoveTo`. `MoveTo` moves the temporary file onto the target, clears `path_` and returns. From then on nothing holds the target. The flow's body check can look at the bytes, but it has no digest to compare against the document's SHA-256. After the move, the path can also be replaced by a different file before the shell opens it.

For the digest, I'll hash the bytes as they stream, inside the same loop that writes each buffer. The other option is to reread the finished file through `ReadAt` during the body check. That costs a second full pass over the disk, and it hashes whatever the file holds at that moment rather than the bytes received. Hashing is opt-in: `SetHashFileBodies` on the reader, copied into `Job::hash` when a read starts. Memory reads never hash, so the hasher exists only when `!memory && job.hash`. I'll call `Finish` only after the short-body check passes. A body that stops early therefore carries no digest, and a missing digest never compares equal to a promised one. The digest and the file identity travel back through `Worker` under the job mutex, next to the error and body, and `OnComplete` passes them into `TempFile`.

For the swap, I'll record which file the worker actually wrote. That is the volume serial number and file index from `GetFileInformationByHandle`, read on the write handle before delete-on-close is cleared. If the call fails, it becomes a file error. In `MoveTo`, right after the move, I reopen the target for reading with `FILE_SHARE_READ` only, so nobody can write, rename or delete it while the handle lives. Then I compare the identity and the size against what was recorded. If either differs, the file at the path is not ours. I release the handle, delete it and return `kPackageMismatch`. If the reopen fails, for example because someone holds the file open for writing, that is a file error. The handle stays in `held_` until the `TempFile` goes, which is meant to be after the shell has opened the package. I still need to check that the flow keeps the object alive that long.

Edge cases. The `FileIdentity` of a memory read stays zeroed, which does no harm because a `TempFile` is only built when `tempPath` is set. `==` compares all three fields. The size compared in `MoveTo` is `size_`, the count of bytes read, not the server's announced total.

Other places need to change with this. `DownloadedFile` gains a virtual `Digest()` defaulting to nullopt, and `UrlReader` gains a no-op `SetHashFileBodies`, so other readers and test fakes keep compiling. The update flow's `CheckPackage` compares the document's `PackageSize` and `PackageSha256` with `Size()` and `Digest()`. Something on the flow side must also turn hashing on before the package download starts. I still need to confirm where that happens, and that `kPackageMismatch` exists in the transfer errors.

Tests should pin these down:
- The digest equals the SHA-256 of the served bytes when hashing is on.
- It is nullopt when hashing is off, for memory reads, and for a body cut short.
- After a successful `MoveTo`, the target cannot be written or deleted while the `TempFile` lives, and can be once it is destroyed.
- Where a test can place a different file at the target between the move and the reopen, `MoveTo` reports `kPackageMismatch` and the target is gone.